The track database has one test for the shared-file case: code elsewhere in the process drops its locks, another program deletes the log as it closes, a third saves a BPM, and then we write a different track. Two situations are not checked. The first is what the track editor does: read the edited row, change one value, and write the whole row back. The second is when the program that deletes the log already had the database open before the locks were dropped, as the host does. In both, the editor must show the other program's BPM, and saving a rating must keep that BPM.

The existing test does everything in one body. It connects, gives two tracks a BPM of 77, and opens and closes the database, log and index files so our locks disappear. It then runs a peer program that opens and closes the database and so deletes the log, and has a second peer set the edited track's BPM to 66. After that it writes a rating to the other track. It checks that the module reports "Lost [cid=1]" then "Connected [cid=2]", that we hold 2 locks again, and that both values are stored.

That covers a blind write to a row nobody else touched. It does not cover the editor's path, which is GetTrackParams on the row the other program changed followed by SetTrackParams with the whole entry. If the read came from stale pages, for example a log that lost its name still being treated as current, the editor would show 77 and writing back would silently undo the other program's 66. The test also has the deleting program open the file only after our locks dropped. The host opens it before and closes it later, which is a different order of events. The background checkpointer change makes it skip a pass while the log has lost its name. That is part of why the host order matters to me, so I want it exercised from the track module too.

I'll turn the test into a fixture. SetUp does the connect and the two BPM-77 tracks. A helper, LoseLogAndSaveElsewhere(openBefore, bpm), drops the locks, has a program delete the log, and saves the given BPM from elsewhere. Stored reads a column through the peer. Copying the body into a second test would duplicate about twenty lines of setup. A parameterized suite would need its own fixture plumbing, and it would also reset state between cases. I'd rather loop over the two cases inside one test, on the same connection. The second case then loses the log again on a connection that has already been reopened once, which is a realistic sequence. Because the helper and SetUp use ASSERT, every call to the helper is wrapped in ASSERT_NO_FATAL_FAILURE, and each case gets a SCOPED_TRACE with its name.

For the host order I need a peer that stays open. RunDatabasePeer runs statements and exits, so I'll add a held peer. It starts with a --wait argument, reads its output until it prints "waiting", and Close writes a newline and returns the exit code, or -1 if it does not finish. The peer program has to support that flag, and that still needs a look. The shared-log tests' LoseLog gets the same openBefore option. The helper clears FReports at its end, so the original test can still assert exactly Lost and Connected. The second case uses BPM 88 and rating 4, so its values cannot be mistaken for leftovers from the first case, which uses 66 and 3.

Some edge cases to check. In the open-before case, the held peer runs its SELECT before we drop the locks, and the lock count must still reach 0 after we open and close our files. The log must be gone after the held peer closes, and Close must return 0. Stored reads through a separate process while FDb is still connected, which should be fine under WAL.

For each case, the test should pin down four things. GetTrackParams succeeds and reports the row valid. Ext().BPM equals the other program's number. SetTrackParams with the new rating succeeds. Afterwards the file holds the other program's BPM and the new rating. The original test keeps its assertions unchanged, now using the fixture's members.